The test suites keep re-declaring the same small helpers. The camera-rate tests define their own result struct and wrapper around cli::RunCli, plus a pseudo-terminal class for "a port where no camera answers". The CLI command tests copy the wrapper, and the camsim program test opens a pty by hand. Byte patterns, hex dumps, file read/write and JPEG decoding are also duplicated across several test files, sometimes with different defaults. I want each of these defined once and used by every suite, so that a fix in one place reaches all the tests and the copies cannot drift apart.

In this file, an anonymous namespace holds a CliRun struct with status, out and err. A Cli function builds two ostringstreams, calls cli::RunCli and copies the results into that struct. There is also a CSilentPort class. It opens a master with posix_openpt, runs grantpt and unlockpt, takes the slave name with ptsname_r, and closes the master in its destructor. Two tests use CSilentPort: the "find reports nothing as status 4" test and the search-order/cancel test. The CLI commands test has a near-identical CliRun and wrapper. The camsim program test builds a pty by hand and must remember to close it. The same duplication shows up with Pattern, ReadFile, WriteFile, Hex and DecodeJpeg in the fake-camera, end-to-end and camsim-camera helpers.

My plan is to move these into a shared testsupport namespace. The CLI runner goes in its own header, cli_run.h. It exposes testsupport::CliRun and testsupport::RunCli, so the camera-rate and CLI command tests no longer include CliRunner.h directly. The other helpers go in test_support.h, including a SilentPty class that is non-copyable and has a Master() accessor. The camsim program test needs Master() because it speaks on the master side itself. I could have kept the local names and only deleted the bodies. Instead, in this file I use using-declarations and write `const auto Cli = testsupport::RunCli;`, so the existing call sites and the `CliRun` type name stay the same. CSilentPort becomes SilentPty at its two uses.

The old class passed O_CLOEXEC, but the hand-rolled pty in the camsim test did not. The shared constructor's flags still need a look, so that neither caller loses what it relied on. Deleting the copy operations matters because the destructor closes the master fd, and a copy would close it twice. There is also a difference in Pattern: the end-to-end header used seed 5 by default, and the shared declaration defaults to 7. Any end-to-end test that depends on the exact bytes needs checking. With <sstream> gone from the includes, I need to confirm LastJson's std::istringstream still compiles, probably through cli_run.h. The includes of <stdlib.h> and <fcntl.h> should be looked at the same way.

No new behaviour needs testing. The existing tests should pass unchanged. The find test should still assert a non-empty Path() and report status 4 when nothing answers. The search-order test should still see DefaultSearchRates in the same order and stop at once on cancel. The build files also need the new source compiled and linked into every test target that uses these helpers.